Date-format guessing from sample rows works only when a full table definition is available. When we import a plain file, we only have a date-format parser for the target database, but we still want sample values to be matched against that database's known formats. We want one way to propose a format from sample rows in both situations. For table columns, only columns typed as dates should get a proposal. With neither a table nor a parser there should be no candidate formats, rather than a crash or a made-up answer.

As I understand it, format detection now reads the table structure: the field kinds decide which columns are dates, and the DB type picks the parser and its list of candidate formats. That ties detection to a table. A file import that only knows its parser cannot reuse the logic, so it would need a duplicate. The real need is a narrow source that answers two questions: is this column a date, and which formats are candidates. I want detection to take that source instead of the whole table.

I will put an abstract matcher behind the detection code. The base version has no formats. A table-backed version reads FieldKinds and the DB type. A file-backed version wraps a parser and treats any column name as a possible date. I prefer this to adding a nullable parser argument next to the table pointer. The two cases differ in how a column qualifies, and branching on nulls inside detection would hide that difference. The table-based callers need a look so they go through the table-backed matcher and keep their current behaviour.

The test should pin down several cases. A date column with "25/12/2015" gives "DD/MM/YYYY". A string column gives an empty result even when its sample holds date-like text. A Postgres table exposes exactly 85 candidate formats. For the file matcher, "2015-03-04" gives "YYYY-MM-DD". A sample that mixes "25/12/2015" with a six-digit "201503" gives nothing, because the Postgres parser should not read yyyymm as a date. A default matcher must yield an empty format list.